The segment-peeking tool discards the return value of its two `std::system` calls that run the `ipcs -m` listing. This draws unused-result warnings and lint findings, and it hides the fact that the discard is intended. The build and the lint pass should be clean, and the tool should behave exactly as it does today.

Right now main runs `std::system("ipcs -m")` after the first flush and `std::system("ipcs -m ")` after the second. Both results are thrown away. The listing exists only so the user can look at it; nothing depends on it succeeding. I don't want to start checking the status, because that would add a failure path the tool has never had. A plain `(void)` cast is the obvious fix, but GCC typically does not accept it for functions the C library marks warn-unused-result. Assigning to `std::ignore` does silence it, and it reads as an explicit choice. That needs `<tuple>`. I'll add a short comment at the first call saying the exit status is not examined.

The same cleanup goes into the sibling tools, segmake and segstamp. I'll keep both command strings byte for byte, including the trailing space in the second one. A check should confirm that the tool builds without those warnings and that its printed output and exit code are unchanged.